The single-byte corruption test for saved script state only checks that a restore from a damaged file never reports success above zero. It cannot tell a refused file from an accepted one, so a loader that quietly accepts a damaged record tag, prototype code or code digest still passes. I want the test to say, by where the flipped byte lands, what must happen: damage to a tag, code or digest must be refused, damage to a string's characters must restore, and anything else may go either way without breaking. Each damaged restore should also be judged on its own.

Today the test saves the graph, takes 256 sampled positions across the file, flips one bit at each (0x01 at odd positions, 0x80 at even ones), writes the damaged file and calls restore(), expecting a result of at most zero. That proves nothing crashes and nothing claims more than success. It does not prove the loader notices damage it is supposed to notice. A tag check or digest check could be removed and the test would stay green, because a restore that succeeds on damaged code returns 0, which passes EXPECT_LE.

So I want each byte of the saved file classified by what its damage must cause. I'll build a per-byte outcome vector, defaulting to Either. Every record tag (ROOT, INSC, REFT, STRI, TABL, FUNC, THRD, INRE and the rest) is located by searching for its five bytes including the terminating zero, so a tag text appearing inside other data without that terminator is less likely to be matched. Those five bytes are marked Refused. For STRI records I read the 32-bit length at offset 9 from the tag and mark that many bytes from offset 13 as Restored, since nothing checks a string's characters. For prototype code I use codeCopies on the file: for each pair, the length sits in the four bytes before the first copy, and I mark the first copy plus the 32 bytes after it, probably the digest, as Refused, and the second copy's own bytes as Refused too. I still need to check that the offsets 9 and 13 match the string record layout and that the 32 following bytes really are the digest.

The classification comes from the file itself rather than a hand-written offset table, because the layout shifts whenever the graph changes, and searching the bytes keeps the test honest against that. An alternative would be to keep pure sampling and assert only on whatever samples happen to fall in fixed regions, but with few and short regions, random positions could easily miss every tag or string. So I keep 128 sampled positions and add the first byte of each run of Refused and of Restored bytes, thinned by a step of starts.size()/24 (at least 1), so a couple of dozen places of each kind are always hit. I assert the start list is non-empty for both kinds so a broken classifier can't silently test nothing. Positions are then sorted and de-duplicated.

The expectations become exact: Refused requires result below zero, Restored requires exactly zero, and Either keeps the old at-most-zero check. Each failure message carries the position so a regression points straight at the byte.

One hidden dependency matters once successes are expected. A damaged file that is partly applied can leave the machine altered, for example with the creating closure replaced by an emptied one, and the next restore would then be judged against that leftover state. So each iteration calls freshMachine() before restore(); I should confirm that helper rebuilds everything restore depends on. The closing check, that an intact file still restores the same graph, stays as it is.

Edge cases: a tag's bytes could also appear in code or string data; the search would mark them Refused, so I should watch whether that ever contradicts a string run, and for a STRI match near the end of the file the length read assumes at least 13 bytes follow the tag, which should hold for real records.